The game still reaches into the presentation layer's internals: it includes the private "present.h" and "renderer.h" headers and calls the renderer object directly to get its name for the timing summary. Presentation should be a self-contained library with a public facade, so the game should rely only on its public interface.

Today FinishMorvel builds the label for the frame-interval summary by calling present::CurrentRenderer()->Name(), so this file needs the renderer class and its header. That ties the game to renderer internals. It also dereferences the renderer without a check, which would crash if no renderer is current. Since renderers are meant to stay inside the library, the facade needs a way to expose the name without exposing the type. So I'll use a name-returning call on the facade that yields an empty string when there is no renderer. I'll include it as <present/present.h> and drop "renderer.h".

The summary text is otherwise unchanged: the renderer name, a comma, then ScreenName. Other game files, such as the blob skin code that cast to the Direct3D 7 renderer, have to move off internals the same way. A test should pin the label ("Direct3D 7" or "OpenGL") and an empty name when there is no renderer.